When a workstation crashes or is shut down with a result open, its ongoing-result mark stays on the request. The worklist keeps listing the request as ONGOING, and nobody else can open it for result entry. A mark left by a program run that has ended should count as no mark, both in the list and when opening. An administrator should also be able to take over a request whose marking workstation seems to hang.

Today `statusSqlExpression` turns any non-empty `A.isResultOngoing` into 'ONGOING'. `readRequestState` returns the raw mark, so a dead mark blocks opening for good. I tie each mark to its run (`A.OngoingRun`). A run counts as live when its login row is not logged out and its `AliveDate` is NULL or not older than a cut-off taken from server time. The running program keeps touching its login row. A mark with no run recorded still counts as live. A time column on the request alone would not show whether the holder still exists.

The condition carries a `?`, so with `ongoingResult` the status expression gains a parameter. `worklistStatement` only builds SQL and has no connection, so the cut-off belongs on `WorklistFilter` as `marksAliveSince`. `currentFilter` fills it once. The expression appears in both the select list and the status filter, so the value must be bound at both places, ahead of the status letters. `readRequestState` also needs the cut-off bound, which I still have to check. Tests should pin down that a mark from a logged-out or stale run lists by the normal rule and reads as empty on opening, while a live mark still shows ONGOING.